The POSIX program launcher source no longer matches the project's formatter style. One ternary chain is misaligned, one call is wrapped differently from what the formatter produces, and one statement runs past the column limit. A formatting check on this file would flag it and clutter later reviews. Bring the file back in line with the formatter without changing any behaviour.

Three spots in the launcher disagree with the formatter. In `LaunchKept`, the `ProcessOutput::Piped` arm of the `childOutput` ternary has its `?` one column left of the `Inherited` arm, so the column of question marks is ragged. The `ExecChild` call in the forked child breaks its arguments after `folder.c_str()`, but `childOutput` still fits on that first line. In `WaitForExit`, the `deadline` initialiser is one line that, by my count, runs past what is probably a 100-column limit.

I only change whitespace and line breaks: one space before the `?`, `childOutput` pulled up onto the first `ExecChild` line, and a break after the `=` for `deadline`. I'd rather let the formatter decide these than hand-tune them, so that running it again changes nothing. This should go in on its own, apart from the new private-file writing in the file-system code. The nearby logic stays as it is: the fork/exec path, the descriptor closes, and the `Reap` loop with its `m_kept` lookup. No new test is needed. The checks are that the formatter leaves the file alone and that the existing launcher tests still pass.